The print job tests are harder to read than they need to be. A hand-written record struct copies the calls and page counts out of the recording context field by field. Each outcome is spread over several separate assertions, so related facts about one state are split apart. The includes are in no clear order. The teardown also resets a code page that these tests no longer touch. I want the file tightened to match the compact style of the neighbouring drawing tests. Coverage, and the messages that explain each check, must stay as they are.

Today a kept recording context, `KeptRecordingDc`, copies `Calls()`, `PagesStarted()` and `PagesEnded()` into a separate `Recorded` struct in its destructor and sets a `deleted` flag there. That struct, apart from its `deleted` flag, only mirrors state that `RecordingDc` already holds. The fixture member could simply be a `RecordingDc`, and the destructor could assign `*this` to it. The tests would then read `recorded.Calls()` and `recorded.PagesStarted()` through the same interface as everywhere else, and the struct with its four fields goes away. Before relying on this, I need to confirm that `RecordingDc` is copy-assignable. I also need to check that assigning through a `RecordingDc&` from the derived object copies what the tests read. It probably does, since the derived class adds only the reference.

Dropping `deleted` loses the explicit "the job's context is deleted" assertion. I can accept that. The dump comparison that follows it only matches if the destructor ran and filled `recorded`. A default `RecordingDc` would have no calls, so the expected dump still fails loudly if the job never deletes its context.

The assertions are the other part. Several groups check one state from different angles: the job is not started, has no context, the owner is enabled and the dialog is gone. I will fold each group into one `EXPECT_TRUE` or `EXPECT_FALSE` with a compound condition, as the sibling files now do with pairs and tuples. That loses some detail on failure, because a failed compound check doesn't say which part broke. Where a number matters, I keep it in the streamed message, such as `ink.x()` for the dialog ink and `lines` for the abort.

The ink check used `ASSERT_FALSE(ink.isNull())` as a guard. That guard isn't needed once width and centre sit in one condition, because a null rectangle has width zero and fails `> 60`. The centre tolerance moves from `EXPECT_NEAR` to an explicit `std::abs(...) <= 6`. `std::abs` on int needs `<cstdlib>` or `<cmath>`, which probably arrives through another include, but I should check. Folding `PrintJob::Start` into the `EXPECT_FALSE` with the state checks is fine. `||` still evaluates `Start` first, so the later calls see the state after the failed start. On failure it no longer aborts, though it never did here.

The `TearDown` call to `SetAnsiCodePage(CodePage::Cp1252)` restores something no test in this file sets, as far as these tests go. I'll remove it. I should check that no other test in the same binary depends on this fixture to restore the code page. The includes get grouped: project headers first, with `PdfText.h` beside the other test headers, then the rest alphabetically. One long `PdfText` assertion joins onto a single line.

To verify, every test should still pass unchanged in meaning. The dump and page-count expectations must still read the copied `RecordingDc`: two started and two ended pages after a normal job, one started and none ended after an abort. The line count at the abort must stay between 1 and 99. I'll also temporarily break one condition to see that the compound messages still point at the right value.